A backup run shows one transfers-dock row for every file it sends, which floods the dock. The run's "backup-status" also does not say whose cloud it sends to. So a run that ends after its account signs out can be taken by the next account's page as its own. Each run should show one row and name its account.

The "backup-status" payload now carries only id, state, the counts and error, and nothing ties it to an account. If a run outlives its sign-out, the next account's page gets a status it cannot tell apart from its own. I add an account field to BackupStatus, next to id, and write it in record_json. status_of fills it from ctx.account. The test's status helper must now include the account's email.

For progress, each upload now sends its own "bk:s1:<path>" events. I'd rather have one row per run, "bk:<id>", named after the source and summing the sizes of the changed files. A run with nothing changed should show no row, so "Up to date" runs don't flash the dock. A file's end is reported twice, once by its upload and once when the run counts it finished, so on_backup_progress should skip a done equal to last_emitted. The header comment changes to match. Tests should pin a single row going 0, 8, done and its exact first payload.